Several places that build SQL from table and column names each quote identifiers in their own way: the code-table loader, the exchange transfer and the format upgrade. Names from outside files can contain quotes, blanks or keywords. I want one shared, tested way to quote them, so every statement reaches exactly the named table.

Right now loadCodeTables wraps each column name, and the table name, in double quotes by hand, doubling any embedded quote, and it does so inline. The same logic lives elsewhere under other names: a local quote in the upgrade code and a quoted helper in the transfer code, which also has its own visibleColumns and sourceRowCount. These copies can drift apart, and the names come straight from CSV files. So I move the quoting into the store's Schema header as quoteIdentifier and call it here for both the columns and the table name. I leave the rest of the loader as it is. The placeholder marks and the way rows are bound do not change.

The other callers switch over as well. The transfer and upgrade code also use shared visibleColumns and countRows from Schema. A test should check that quoteIdentifier turns a"b into "a""b". It should also create tables named a"b, select and a name with non-ASCII letters and a blank, and check that inserts reach them, that visibleColumns leaves out a generated column, and that countRows throws for a missing table.